With the squelch fully open (threshold 0), the PSK receiver sometimes prints one to three stray characters from the noise just before a signal starts. Noise's quality can flicker above the noise level briefly, enough to begin a character, and the reversals of the coming preamble then complete it. The QSB tests currently tolerate this leading garbage. The wanted outcome is that an open squelch prints nothing from the noise before an over, across many noise seeds, while still printing everything through fades, including text held during a deep fade or shortly after losing lock.

Today the only guard against noise with an open squelch sits in bit(), at the moment a character begins (b && !inCode). It reads a single entry of levelRing, taken one detector delay back (8 symbols for BPSK, viterbi.depth() + 8 for QPSK). It also accepts lock, power above the noise with a presence older than the delay, or power above the noise within 320 symbols of a drop. Once codeOpen is set, nothing checks it again before the character is emitted.

That single-symbol look is the weak point. Noise's quality can sit above kNoiseLevel for a few symbols at a time, and one such symbol is enough to open a character. Varicode then needs a "00" to finish it, and the alternating reversals of the next preamble supply exactly that. So a character that began on noise and ended on the preamble gets printed just before the real text. It fits the tolerance the test has now: up to three leading characters are stripped when the squelch is open.

I don't want to raise the bar at the start of a character. That decision has to be quick, because a real signal's first character must not be lost, and it still rests on one delayed sample. A better place is the end of the character, when varicode.push reports done. By then I can ask a harder question: was the quality averaged over roughly the last second (32 symbols) above the noise's? To share the logic, I'll factor the existing test into signalEvidence(span), which averages span entries of levelRing ending at the delayed symbol. The start check keeps span 1, so its behaviour is unchanged, and the end check uses 32. The span has to be clamped to between 1 and 64 minus the delay, since the ring holds 64 entries. I should confirm that viterbi.depth() + 8 stays well under 64 so the clamp bounds don't invert. The power, presence and recent-drop alternatives are kept as they are, and sqThreshold > 0 or locked still short-circuit to true, so a set squelch is untouched.

The end check must not eat real text in fades, so it applies only when codeOpen is set, we are not fading, and there has been no lock recently. For that I need a new lastLock, set in updateQuality wherever unlockedSymbols is cleared on lock, and reset to -1 in resetLoops next to lastDrop. "Recently" means within 320 symbols, the same window already used after a drop: soon after a lock, a deep fade is far likelier than noise. While fading, the hold mechanism already decides what is kept. So the new rule mostly bites before the first over, which is exactly the problem case.

Some cases to keep in mind. QPSK's averaged threshold is 1.0, as in the start check, because its quality rises late. The ring index uses +640 to stay non-negative, and with the delay and the extra symbols together reaching at most 63 back, that still holds. A genuine weak signal that never locks will be tested on its averaged quality at every character. That is the intended trade-off, because an unlocked signal whose average quality sits at the noise can't be told from noise anyway.

The test should drop the lead allowance and compare the decoded text exactly, both with the squelch open and at 50. It should also add a sweep of noise seeds (1 to 12) for BPSK with the squelch open and a single one-second dip. That pins down the case where flickering noise would otherwise leave a stray character before the preamble, and it checks that the fade still loses nothing.